The office check looks only at the program folder and the folder above it, and callers keep loading from the uncanonicalised path they passed in. Every folder from / down should be held to the same ownership rule. The office should then be loaded from exactly the path that was checked.

Today officeRefusal resolves the program folder with canonicalFilePath and runs folderRefusal, which uses stat, on that folder and its parent only. findOfficeProgramDir then returns the cleaned but unresolved candidate. So a folder higher up may belong to another account. Also, the path used to load the libraries and start soffice.bin is not the one that was examined. I will walk from the canonical program folder up to the root. Each folder is checked with lstat, and a root-owned sticky folder such as /tmp is allowed only on the way, not as the program or office folder.

I will declare canonicalOfficeDir in the header so callers can reuse the examined path. findOfficeProgramDir returns it, and readyOffice canonicalises an explicitly given officeProgramDir too. The header comments need updating. Tests should pin down three things: a group-writable ancestor is refused, a program below /tmp is accepted, and the returned path contains no links.